Some test and gateway sources no longer match the project's formatter output. Examples are the case table in the MQTT gateway registration test, a continuation line in the jog call, and long entries in the gateway refusal tests. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

The cases array in the RegistrationReadsTheConnectionTypeAsANumber test aligns its brace-initialised entries with an extra space after each entry in the first column. That is not the padding the formatter computes for this table, so running it would rewrite the block. I only adjust the whitespace so the columns match what the formatter produces. Every value stays the same: the connection type input, taken, recorded and the tcp flag. Nothing changes the test's behaviour, and there is no logic to reason about beyond that.

The same cleanup applies elsewhere. In machine_control the jog call's continuation argument needs re-indenting. In the GatewayRefusals fixture, the gateway construction and two over-long refusal entries get re-wrapped. I let the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.